The browser-transfer import and the download move each carry their own way of renaming a file without replacing one that already sits at the target. I want a single shared no-replace rename that both use, so the rule lives in one place and cannot drift apart.

Today `move_into_place` calls `::renameat2` directly with `RENAME_NOREPLACE`, relative to the browser file's folder descriptor and `AT_FDCWD` for the target. If that returns 0 it is done. Otherwise it copies with `copy_file_at` and removes the original. Separately, the download move declares its own `rename_without_replacing` on plain paths, returning a `std::error_code`. Having two spellings of the same rule is the problem. Any fix or portability handling for the system call would have to be made twice.

I'll move the rename into a common header as a directory-relative variant. It keeps the error-code convention, so an empty result means success. Here the check becomes "no error means return", and every failure still falls through to the copy path, which matters for targets the rename cannot reach. The move code's own declaration goes away, and its callers have to be switched to the shared helper; that still needs a look. Tests should pin two things. The file lands at a free target. An existing target is never overwritten, whether the rename succeeds or the copy fallback runs.